When a request gets a redirect, the HTTP engine lets curl follow it wherever it points. That can be another host, or plain http from https, and the request's own headers, plus a 307's body, go along with it. Replies also have no size limit, so a large body or header block is kept in memory in full. Same-site redirects should be followed the way browsers follow them. Any other redirect should stop the request with a clear error that names where it pointed. Oversized replies should be cut off and reported, with nothing of them kept.

Right now `begin` sets every option on the easy handle in one pass. It passes `CURLOPT_FOLLOWLOCATION` from `r.followRedirects` with `MAXREDIRS` of 16, and gives `CURLOPT_TIMEOUT_MS` per request. `onBody` appends every chunk to `t->body` without bound, and `onHeader` keeps lines with no limit. At the end, `finish` asks curl for `REDIRECT_COUNT` and `EFFECTIVE_URL` to fill in the response URL. So redirect policy is whatever curl does, and curl would carry our custom header table to any host and protocol it allows.

Curl's own switches don't fit. `REDIR_PROTOCOLS_STR` limits schemes only. Curl has no switch for "same host and port only" that also drops our headers. So I turn curl's following off and do it myself in `finish`. When a transfer ends OK with a 301, 302, 303, 307 or 308 and a `CURLINFO_REDIRECT_URL`, I judge the target. If it may be followed, I update `t->request` and remove the handle. Then I `curl_easy_reset` it, free the header and resolve slists, clear the per-reply state, set it up again, and re-add it, keeping the same `Transfer` and id. That means pulling the option setup out of `begin` into a `configure(Transfer*)` that both paths call.

The judgement belongs in a static, pure function so the reply layer and tests can call it. Both URLs must parse strictly, and the target must be absolute with a host; otherwise it is unusable. https to http is a downgrade. A different or non-http(s) scheme is another scheme. Host (case-insensitive) and port (defaulted) must match, and a target carrying user info counts as another site. The method rules follow browsers: 303 turns anything but HEAD into GET, and 301/302 turn POST into GET. In both cases the body and any Content-Type header are dropped, while 307/308 repeat the request as it was.

Time has to cover the whole chain, not reset per hop. I store a `deadline` in `begin`, and `configure` gives curl only what is left. It refuses to go on only once at least one redirect has been made. After 16 redirects I end with `CURLE_TOO_MANY_REDIRECTS` and attach no response. A 3xx without a usable Location is handed back as the reply itself. On a refusal I keep the 3xx response and body, set a `RedirectRefused` stop and record the target. The response URL becomes simply `t->request.url`, which now tracks the last hop.

For size, I check the body cap in `onBody` and return 0 to end the transfer. That covers bodies without a declared length, and `MAXFILESIZE_LARGE` catches the declared ones early. Either way `finish` reports a `TooLarge` stop, clears curl's error code and keeps no body. Header bytes are summed against a `MaxHeadBytes` limit, and the count restarts at each status line so interim heads don't add up. `resetReply` clears this per-attempt state. In `finish`, the handle must still be removed on every path that ends the transfer, including a failed follow.

Elsewhere, the engine header needs the verdict enum, the limit, `maxBodyBytes` on the request, and `stop`, `redirectTarget` and `maxBodyBytes` on the result. The reply layer has to turn the two new stops into readable errors and keep query strings and user info out of failing URLs. The sandbox probably needs redirect and oversize faults. Tests should pin down the method and body behaviour per status, with headers kept on same-site hops. They should cover a table of verdicts (case, explicit default port, downgrade, other scheme, other host) and a refused cross-site redirect. They should also check that an oversized streamed body ends as `TooLarge` with nothing kept.